The preferences window loses shared folders whose names contain characters the system's ANSI code page lacks. Such a folder may be chosen or typed, but somewhere between the window, the folder browser and the stored setting those characters turn into "?" or into a look-alike. The folder is then wrong the next time the program starts. Folders with mixed-script names, such as Japanese, Greek and Cyrillic together, should be stored exactly as entered. They should also show up unchanged when the window is reopened, including in a fresh process. The form test should prove this end to end.

The form client today drives the preferences window through Apply, Cancel, the close box and the folder browser. It types "C:\Applied" into the folder box, applies it, and checks the stored "Shared Folder" value and what the window shows on the later passes. That string is plain ASCII, so the test would pass even if every layer went through the ANSI code page. It gives no assurance about names outside that code page, which are exactly the names the preferences window loses.

The cause is in the layers under the form. The folder browser calls SHBrowseForFolderA and SHGetPathFromIDListA and converts with a FromAnsi helper, so a picked folder arrives with the missing characters already replaced. The registry module also sends text through the ANSI code page. Its own test states this today: an unmapped character becomes "?". I am switching the browser to the wide calls, dropping FromAnsi, and changing the registry module to store text as it is. That module's test moves from expecting "a?b" to expecting round-trips of Japanese, a supplementary-plane character and even a lone surrogate. It also checks that a narrow reader still sees ASCII text and that a value written narrowly by an older version still reads back.

For the form test I am using one constant folder name that mixes Japanese, Greek and Cyrillic, because no single ANSI code page holds all three. If the test simply used a Japanese name, it would pass vacuously on a machine whose code page happened to be Japanese. To guard against that, before setting the text I ask WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the conversion to CP_ACP is lossy, and I check that it is. If some environment could represent the string, the test fails loudly instead of proving nothing. WC_NO_BEST_FIT_CHARS matters here: without it, a best-fit mapping might count a look-alike substitution as success.

Checking within one process is not enough. The window may read the setting back through some cached wide string rather than the registry, and a layer that stored "?" could be hidden by a matching layer that displayed "?" back consistently. So I am adding a "--restarted" mode. After the main run applies the folder, the script launches the client again with that argument. The new process opens the options window, checks that the folder box holds the exact applied text, cancels, and checks the stored value once more. It then releases the plugin and finishes under its own "restarted" context. The argument parsing must keep treating a first argument as a screenshot path unless it is exactly "--restarted".

The Apply, Cancel and close checks that compared against "C:\Applied" now all compare against the same constant. Cancel and close keep using ASCII throwaway edits ("C:\Discarded", "C:\Closed"). They only need to show that nothing is stored, and the stored value remaining the non-ANSI name is the stronger check. The test script that runs this client probably needs a look, to add the second invocation in order after the first.

What the tests pin down: the window shows the name exactly, the registry holds it exactly, and both survive a process restart. The name really is outside the ANSI code page, so none of these checks can pass by accident.